Many tests wait for something asynchronous to happen, and each does it differently. This file has its own private `eventually` helper that tries 300 times with 50 ms sleeps. Other test files use their own hand-rolled sleep loops with different attempt counts and intervals. That makes the time limits inconsistent and hard to reason about, and the same polling logic keeps being copied. I want one shared, bounded wait helper in the test support code, and all of these tests using it. The behaviour of each test should stay the same.

Right now this device test file defines a file-local `eventually(const std::function<bool()>&)`. It calls the condition up to 300 times with a 50 ms `std::this_thread::sleep_for` between attempts, and that is the only reason `<thread>` is included here. The device-task tests use it to wait for `manager->baseline_taken` and for a warning line to show up in the log capture. The topology test uses it to wait for pings across a freshly built bridge. Other suites do the same thing with inline loops: `wait_idle` uses 1000 × 10 ms, the HTTP server test uses 50 × 50 ms, the daemon event tests use 600 × 50 ms and 300 × 50 ms, and `wait_exit` runs a deadline loop with 20 ms sleeps. The budgets vary without any stated reason.

I'm moving the helper into a shared support header as `test::eventually`. It takes a predicate and an optional time limit, so most callers get a common default and the slow traffic-devices check can pass `std::chrono::seconds(60)`. I'm not promoting this file's version as it is, because its budget is a count of attempts. A duration parameter says what callers actually care about, and it fits `wait_exit`, which already takes a `limit`. In this file the change is small: drop the local function and the `<thread>` include, add the support include, and qualify each call as `test::eventually`. The ASSERT_TRUE wrappers stay as they are, so a timeout still fails the test at that point.

There are some edge cases to watch elsewhere. `wait_exit` calls `eventually` unqualified, so that support file is probably already inside namespace `test`; I'll confirm that. Its predicate has to treat `waitpid` failing with something other than EINTR as "done", or it would spin until the deadline and then SIGKILL a process that was already reaped. The daemon event tests drop the return value and then ASSERT_GE right after, which is fine because the assertion carries the stderr dump. The capability-exchange and totals lambdas assign to outer variables, so those variables must still hold the last attempt after a timeout. `wait_for_totals` returns nullopt unless the wait succeeded. In this file the log-warning predicate copies `capture.lines()` on each attempt, which is cheap enough.

For the helper itself, a test should pin down three things: it returns true as soon as the predicate holds, it returns false once the limit passes without the predicate holding, and it checks the predicate at least once. The existing suites should pass unchanged, because only the waiting mechanism moves. I'll still check that the new default limit is at least as generous as the loops it replaces, so the bridge and daemon tests don't get flaky.